Today every host block runs each module of the block path (MIDI input, trigger, MIDI output, synth), even when nothing changed and no MIDI arrives. That burns audio-thread time on idle blocks. A module with provably nothing to do should be left out of the block. Its output must not change.

Today the central renderBlock calls processBlock on the input, transport, trigger, output and synth unconditionally. The orchestrator is getting a way to skip a module when nothing has changed since the last block began. To do that, it needs each module to say, after its block, whether the next one would do nothing. For the MIDI input I am giving AlxMidiInputModule a getQuiet() that returns never, withoutHostMidi or whileNotRolling, declared in the header. The input may only be skipped under several conditions. Routing must be known and current, and no reset may be pending. What it passed on must be empty so far, so there is nothing to take back. The keyboard pin must be wired. Finally, no device collector may still be delivering or waiting to be emptied.

After that, the answer comes from the source kind. Host or not connected is quiet without host MIDI. A track is quiet only while not rolling, since the orchestrator still runs the transport's position update first. A device is never quiet. I keep a fallback return of never after the switch. Tests should count skipped module blocks with getNumQuietModuleBlocks. They should also check that host MIDI, a selected device, a routing change or a rolling track forces a real run, and that the output matches a run where every block is rendered.